Prompt text that carries no byte-order mark and is not valid UTF-8 is always read as Windows-1252. That fits many desktops but not consoles set to some other single-byte code page, where accented letters come out wrong. Prompt decoding should instead use the console's own single-byte charset, as other console output already does. Callers and tests should also be able to name the charset explicitly, so results stay predictable whatever locale the machine runs under.

Right now `decode_prompt_bytes` handles the three marks itself: UTF-8 lossy after EF BB BF, and UTF-16 little or big endian after FF FE or FE FF. Anything else goes to `decode_console_text`. That function returns valid UTF-8 unchanged. Otherwise it maps bytes below 0x80 as-is, 0x80–0x9F through the private `kCp1252High` table, and 0xA0 and above straight to the same code point. So the code page is hard-wired to Windows-1252. A separate console-text module probably has `decode_console_output` and `console_charset()`, which already choose a charset from the locale. Keeping a second, fixed decoder here duplicates that work and gives a different answer on non-1252 consoles.

I'll delete `decode_console_text` and its table from this file and its header. For the no-mark case I'll call `decode_console_output(bytes, charset)` instead. I'll add an overload that takes a `SingleByteCharset` and keep the one-argument form, which passes `console_charset()`, so current callers keep compiling. The header only needs a forward declaration of the struct. I could also have kept the old function and given it a charset parameter, but then two decoders could drift apart. Anything that still calls `decode_console_text` directly needs a look and a move to the console-output path. I'm assuming `decode_console_output` keeps the rule that valid UTF-8 passes through untouched and invalid input is decoded whole in the code page. That needs checking, since the existing test cases depend on it.

The test should call the explicit overload with `charset_for_locale("C")`, which stands in as Windows-1252. That way the expected strings, such as a stray 0x8A turning the whole input into "giÃ\u00a0 Š", don't depend on the locale of the test machine. The mark cases should keep working unchanged.